When a menu's owner window answers the update step by setting the CCmdUI fields directly, for example writing m_enabled = false, the popup ignores it. Only calls to Enable, SetCheck and the other setters take effect. Toolbar buttons have the same problem. Assigning the fields should count the same as calling the setters, so that handlers written either way grey, check, default or relabel items.

Right now the menu code hands each handler a MenuItemCmdUI subclass that overrides Enable, SetCheck, SetRadio, SetDefault and SetText. Each override writes straight into the item's flags or text. A handler that assigns ui->m_enabled or m_check never reaches those overrides, so its answer is lost. ButtonCmdUI in the toolbar has the same shape. I could keep the subclasses and also read the fields back afterwards, but that keeps two paths for the same answer. Instead I'll use a plain CCmdUI. I seed m_enabled, m_check and m_default from the item's current flags, run the handler or OnUpdateCmdUI, then apply the fields back once.

The edge cases are these. A handler might remove items, so I re-check the index against node->items.size() before writing. Setting a default has to clear MF_DEFAULT on the item's siblings. Text is applied only when m_text is set. On the toolbar, a button becomes checkable only if it already was or m_check is now set. The test should have the owner grey kProperties by assigning m_enabled and call SetCheck on kAction. The shown menu should then report kProperties as MF_GRAYED and kAction as MF_CHECKED but not greyed.